When `connector init --add-to-compose-file` adds a connector to a parent compose file that has no `include` key, the new `include:` block lands at the top, ahead of the user's comments and services. The rest of the file should be left as written, with the new include list appended at the end.

Today includeDockerCompose writes a fresh `include:` list at the head of the parent compose file. A file holding `services: {}` becomes `include:` first and `services: {}` after it. A file that opens with `# comment` gets the include inserted above the comment. That reorders the user's text for no reason. Appending the list after the existing content leaves every original byte in place, comments and key order included. The end-to-end expectation here therefore changes to `services: {}` followed by the include entry. The unit test in Init changes the same way, and so does its case where an equal entry is added a second time.

The edit path also has to handle an `include` that points at an anchored sequence (`include: *inc`). The alias is probably no longer expanded in block style: the new list seems to be re-emitted as one flow-style line after the key, and the anchor definition stays as it was. A scalar `include: 5` should be refused with the same "invalid docker compose 'include'" message as a mapping. The tests should pin the exact output text, the duplicate append, the 0640 file mode being kept, and these refusals.